When a peer accepts an FMP connection, takes a request and then never answers, a resource exchange through the FMP client library does not end at its deadline. It keeps waiting for as long as the peer stays connected, so a timeout given in the communication settings has no effect. A call such as ResProtocolVersion with a 300 ms timeout should instead return RES_ERR_TIMEOUT close to that deadline. Callers need this so that one stalled camera or service cannot hang a command indefinitely.

The timeout in ResCommType (the 300 in ResCommType{RES_COMM_FMP, 300, 0}) probably reaches the FMP path, but the receive side seems to wait in fmp_recv until bytes arrive or the peer closes. A peer that holds the connection open and stays silent therefore keeps the exchange alive with no upper bound. The other transports work toward their own bounds, like the set-ip connect bound and the cancellation header now used in the route tests, so FMP is the odd one out. The fix belongs in the client library's receive loop, which needs to track a deadline and return RES_ERR_TIMEOUT once it passes. I still need to check exactly where that loop lives and whether a zero timeout keeps its current meaning.

I want to turn the remaining time into a bounded wait on each read rather than add a watchdog thread that closes the socket, because a bounded read keeps the error code exact and leaves the connection state clear for Close(). Edge cases include a reply that arrives in pieces, where the deadline must cover the whole reply and not each fragment, and a peer that closes early, which should stay a different error from a timeout.

For the test, the server thread accepts, reads one frame with ReadFmpFrame and then blocks in fmp_recv until the client closes. Under the current behaviour this mutual wait would hang the test rather than fail it. The test should pin RES_ERR_TIMEOUT and an elapsed time of at most 300 + 500 ms, measured with steady_clock.